When the main loop has nothing to draw, it still sleeps for a millisecond even when updates are already overdue. That delays catching up for no reason. It should sleep only for update time still owed, rounding a sub-millisecond remainder up to one millisecond. The software cursor drawn by the cursor thread should also keep appearing on screen while the loop sleeps, not only after the sleep ends.

In TickScheduler's nothing-to-draw branch, `ms` is the integer part of `frameMs - mUpdateTimeAccum`. When updates were refused and `ms <= 0`, it becomes a whole frame. In every other case where `ms <= 0` it is forced to 1. That fallback is meant for a remainder under a millisecond, but it also catches a negative value, meaning updates are overdue. So a pass that skips updates because of the in-row limit still sleeps 1 ms before it can run them. I'll compute `owed` as a double and round up to 1 only when `ms == 0 && owed > 0`. The refused case keeps its frame-long wait. An overdue pass then sleeps nothing. I'm deliberately not clamping `ms` to at least 1 everywhere, because that is exactly the bug.

Every sleep in the loop (this one, the trailing `extra` sleep, and single-step mode's frame sleep) also blocks presenting for its whole length. Meanwhile the cursor thread may have drawn a moved cursor that only this thread can show. So these sleeps should go in slices of `kCursorPassMs`, calling `PresentPending` after each slice when the DD interface is initialized. `mSleepCount` should still count one sleep, not one per slice.

The test runs a nothing-to-draw pass at `mStepState` 1 and pins down three cases: 3 ms owed sleeps 7, 9.5 owed sleeps 1, and 50 owed at 9 in a row sleeps 0. Each case checks that the pass drew rather than updated, the clock advance, and the sleep count. These numbers assume a 10 ms frame and that the 9-in-row case is not treated as refused; both probably need a check against the fixture.